The test helpers repeat themselves. The request target of a result page is built in three places: the window fixture, the timing program and by hand in tests. A hanging answer and a refused answer are assembled by hand in many tests. The temporary data folder setup sits inside the window fixture, so tests that need a data folder but no windows cannot reuse it. I want one place for each of these pieces, so that a change to the URL format or to folder handling only has to be made once.

Right now WindowFixture owns a QTemporaryDir and points the program's data directory at it in SetUp, then clears it in TearDown. StartProgram writes sitelist.dat through its own QFile, and DataFile reads from the same folder. WindowFixture::Target builds the search URL, and the timing program has its own copy of that same function. Tests fill in FakeResponse with Hang or Status by hand. SearchRunTest keeps a SearchTwoPages helper that only sets Edit2, so whatever is left in Edit3 to Edit5 from an earlier step leaks into the search. I'll move the URL builder and the canned Hanging and Refused answers into FakeSearchService as statics, since they describe the service's behaviour and not the windows. The folder handling goes into a DataFolderFixture base with DataPath, WriteData, ReadData and DataNames.

WindowFixture will derive from that base and call its SetUp and TearDown. WriteData can fail a test fatally, so StartProgram has to check HasFatalFailure before it creates the forms. I'll keep Target as an alias of the service function so existing test parameters still compile. SearchTwoPages moves into the fixture with a keyword parameter that defaults to "cats", and it empties the other boxes so every search starts clean. All the callers of the old helpers need updating. The tests should still pin down the exact URL strings, the failed-load and refusal status cases, and the files written into the folder.